When config.ini is saved as UTF-8, notice ignores it. Without a byte-order mark every setting falls back to its default, because the profile functions cannot find the Chinese section and key names. The checker then treats the file as a unicode file it cannot read. Many editors save UTF-8 by default, so administrators lose their settings without any warning. notice should read a UTF-8 settings file, with or without a mark, as if it were saved in GBK. The checker should say the file was converted and name the first line holding characters GBK lacks, as it already does for the notice body.

Today CheckBodyEncoding handles a UTF-8 body inline. It pushes a note saying the file is saved as UTF-8, adding "with a byte-order mark" when DetectEncoding says so. It then strips the mark with WithoutUtf8Mark and converts the text to GBK one line at a time with AnsiFromUtf8. The first line with unmapped characters gets a fallback that quotes the converted excerpt. The settings file gets none of this. ReportUnicodeFile reports UTF-8 only through UnicodeEncodingOf, and main leaves a UTF-8 file unscanned, so CheckNames sees none of the names notice itself would match.

The reader side is changing so that notice converts a UTF-8 settings file to ANSI itself before looking up values. The checker has to describe the same thing. I will lift the UTF-8 branch out of CheckBodyEncoding into a function that takes a file name, a string_view of the bytes and the report. CheckBodyEncoding will call it with the bytes up to the first zero, and ReportUnicodeFile will call it with SettingsFileName and return early for UTF-8. Copying the loop a second time would let the two drift apart. The fallback text currently says "the label shows", which is wrong for config.ini. I will make it "notice reads", which fits both files. Body tests that match the old wording probably need updating. Since the loop now returns from a function, the break becomes a return.

In main, a UTF-8 settings file should be scanned after the same conversion: WithoutUtf8Mark, then AnsiFromUtf8. That way CheckNames and CheckSettings see the lines notice sees. Other unicode encodings keep going unscanned. For the edge cases, a file holding only a mark is UTF-8 with no text, and the loop still runs once over the empty line. A file cut inside a character with no mark is not detected as UTF-8, so it stays on the old path, and the reader's tests expect defaults for it. Files over the reader's own size limit go to the profile functions untouched. The checker probably does not mirror that limit, which still needs a look.

Tests should pin down that GBK, UTF-8 with a mark and UTF-8 without one all give the same values, and that a character GBK lacks reads as "?". On the checker side, a UTF-8 config.ini should get the note and a fallback on the right line, and the body message should carry its new wording.